Paths like "//x[1]", "//x[3]" or "//x[last()]" miss the fast descendant walk that "//x[@a]" gets, because a positional first predicate rules the walk out. These are common queries and are slow on large documents. They should take the walk and still return the same nodes.

Today collapse() turns descendant-or-self::node()/child::x[...] into a single descendant walk only when seeOnlyTheirNode() holds for every predicate. A number predicate, or a call to position() or last(), means the predicate depends on where the candidate stands in its parent's child step, so the walk is refused. A plain descendant walk has no parent-local position counter. For a first predicate that is a small constant N or a bare last(), that position can be read straight off the siblings. The candidate is at N when exactly N - 1 of its previous siblings pass the test. It is last when none of its next siblings does. I cap N at 16, since the backward scan reads up to N passing siblings per node. Only the first predicate can be handled this way. Later ones still count positions among the nodes that survived earlier predicates, so they must still satisfy seeOnlyTheirNode.

I keep siblingPosition_ as N, -1 for last(), or 0. bySiblings_ is set in start() only when the shortcut is actually active, since a Budget or a rebound function can keep the written steps in use. StepIterator::passes then answers level 0 with atSiblingPosition() and does not use the position counter. A test should compare "descendant-or-self::node()/x[position() = N]" with "descendant-or-self::node()/x[N]" for 1, 3 and last(), over varied documents and tests. Both results should be sorted first, because the walk yields nodes in document order and may differ from the step order.